The fleet-download test that makes one device fall silent relies on a fixed cutoff, set as a count in the simulator's faults before the run starts. It should instead go silent at a chosen point partway through the download writes, after the read that precedes writing. That way the test checks the failure we care about, a device dropping out mid-write, however many exchanges come before it.

At present the test gives tc-1 a z9sim::Faults with stopAfter = 120 before RunPlan runs. Where that lands depends on how much traffic comes before it, including the read before writing. If that read or any earlier step changes size, the silence can fall somewhere else and the test stops covering a mid-write dropout. I want the trigger tied to what the device is doing. I'll use m_fleet.WatchWrites to count writes to tc-1 only while its Mode() is OPERATING_MODE_DOWNLOAD. On the tenth such write I'll apply a Faults with silent set to true.

The counter has to be scoped to the one port, so writes to dc-1 and rtd-1 don't count. The check only passes once, because the counter goes past 10 afterwards. The expectations stay the same: rows 0 and 1 end Done and Failed, so the silent device fails only its own row.